Stepping over a nested dictionary or array in the PDF lexer costs more than it should. Every nesting level keeps an entry in a growing heap buffer, so deeply nested or hostile input makes it allocate in proportion to its depth. Its "ran out inside a string" state is also set by any token that ends open, not only by a string. This matters more now that object reads stop at the next known entry instead of a fixed limit. Skipping should use fixed memory at any depth, and that state should report only unterminated literal or hex strings.

Today the container skip seeds a std::string with the closing kind of the first opener. Every nested `<<` or `[` pushes its close onto that string. A close of the matching kind pops it, and a close of the other kind is stepped over as an element. Memory therefore grows with nesting depth, and the string is constructed on every call, even for a flat dictionary. Separately, the end of the token routine ORs `t.open` into `ran_out_in_string_` for whatever token it just produced, so the flag's meaning depends on which other token kinds can come back open.

For the stack I only need one bit per level, dictionary or array. I'll track a `depth` counter and a 64-bit `dicts` mask in which bit k says whether level k + 1 is a dictionary. An opener sets or clears bit `depth` and then increments. A close decrements only when its kind matches the bit at `depth - 1`. That removes the allocation and the `CloseOf` helper. I'd rather not keep a vector with a small-size optimization; a single word is enough for every depth the parser actually reads.

The edge case is nesting deeper than 64. There I stop recording bits, and while `depth > 64` any close counts as closing. Past that depth the parser doesn't read the structure anyway, so exact matching buys nothing. The important thing is that the loop still ends at the matching depth and never shifts by 64 or more. I need to check the shifts: bits are only set when `depth < 64`, and they are only read when `depth <= 64`, so the shift `depth - 1` stays between 0 and 63. Running into the object end still returns with `*closed = false`.

For the flag, I'll set `ran_out_in_string_` at the two places a string can run out: a literal string that `LexLiteralString` can't finish, and a hex string that hits end of input. I'll drop the blanket OR at the end. Tests should cover mismatched closes inside a skip, a skip nested deeper than 64 levels that still stops at the right token, and an unterminated literal and an unterminated hex string each setting the flag. They should also check that an open token of some other kind, if any can occur, leaves the flag clear.